Network instantiation does not work yet. When a peer sends a Network.Instantiate message, the receiver should build its own copy of the named prefab at the given position and rotation. Each network view in the copy's hierarchy should get the sender's view IDs in a fixed order, and the scripts should be told about the instantiation. Bad messages should be refused with a clear log line and must create nothing. Such messages include an unknown asset, a component index out of range, or a view-ID count the message cannot hold. Without this, multiplayer games cannot spawn shared objects.

Today the network manager handles view-ID batches through its registered RPCs, and that is all. Nothing takes an instantiation message and turns it into a game object. The plan has a few parts. The receiver gets an entry point that reads a bit stream, the sender's address and a timestamp, and returns the new object or null. It also gets a way to replace the asset-to-prefab table the way a load would, and a cap on how many view IDs one message may carry. The send side and destroy go in beside it as RPCs. This test file has to pin down the receiving half.

The message layout is a group word, four GUID words, a component-index byte, a position, a rotation, a count, and then that many view IDs. The receiver looks the GUID up in the asset table and clones the prefab. The clone is named with "(Clone)" appended and placed at the position. Then the receiver walks the hierarchy: a game object's components in order, then its children, depth first. It hands out the IDs in that order. Both sides must agree on this walk, so I want a root and a child, each with a view, so that the order is actually tested. Only the root carries a script, and that script logs its OnNetworkInstantiate call.

Counts that do not match the views are reported but are not fatal. With three IDs and two views, the extras are ignored. The log says the number of view IDs does not match the prefab, and the clone still gets the first two IDs in order. With one ID and two views, the root takes it and the child keeps the view ID the prefab already had. I set that child ID to a scene ID first, so the test can see it was left alone. A component index of 255 means the whole object. Index 0 is the Transform, which still copies the whole object. An index past the prefab's components has to fail with the out-of-bounds message.

The failure cases are an unknown GUID, a bad component index, and a view-ID count far larger than the stream holds. For the last one I cut the count word off the end of a valid message and write 100000 in its place. That value is above the cap, and the message has no IDs after it. It has to be refused before anything is allocated, with a "Malformed Network.Instantiate from" line that names the sender's address. In every failure the result must be null and no script callback may run, so the test checks that the script log stays empty.

I could route the test through real peer RPC traffic, but that would bring in connection setup with no added coverage of the hard parts. Building the stream with the state packer and calling the receiving entry directly keeps each case exact. It also lets me corrupt the bytes on purpose. Giving the test fixture a way to install prefab pairs avoids needing a loaded asset database.

The new fixture builds on the existing PackMonoRPC test fixture, and its helpers already make game objects, scripts and views. I only need to include the Transform header so the child can be parented and the clone's position and children read back. A table of failure cases under SCOPED_TRACE keeps each expected message next to its stream. A failure then shows which case broke and prints the captured log.